Pressing Enter in a list inside a dialog falls through to the dialog's default button, for example pressing Ok, instead of acting on the current row. Only the page-head file chooser handles Enter itself. Every list should treat Enter as a double click on the current row. That means taking a file, opening a folder, or making a drop-down choice the default, and never pressing the dialog's default button. Keyboard users need this to work the dialogs.

Today only the page-head chooser catches Enter in its file list, through its own event filter on the form, and only when KeyboardChooser is set. Other lists, such as the generic file list box and the drop-down field's choice list, probably let the key reach the dialog, which presses its default button. I want one shared helper in the controls header, next to acceptDigitsOnly. It installs a small filter, parented to the list, that catches Return or Enter with no modifier other than the keypad one. The filter emits itemDoubleClicked for the current item and always consumes the key. A real double click selects its row first, so the filter selects an unselected current item before emitting. With no current item the key is still swallowed.

The file list box calls the helper in its constructor. Because of that, the chooser's own filter and the note about it on KeyboardChooser go away. The choice list in the drop-down dialog also gets it. Tests should check that Enter on a list performs the double-click action and leaves the dialog open, and that Enter elsewhere in the dialog still presses the default button.